Two of our test files each carry their own copy of a helper that scans /proc to find the live processes of a process group, and one of them also has its own routine for finding the children of a process. The copies are the same parsing code written out twice, and the children scan treats only zombies as dead, while the group scan also drops processes in the "X" state. I want one shared, consistent way for tests to ask which processes are still alive, so leak checks for browser processes agree and a fix to the parsing only has to be made once.

Today the rendered-run test file and another test file both define a LiveInGroup function in their anonymous namespaces. Each walks the numeric entries under /proc with QDir, reads /proc/PID/stat, skips past the last closing parenthesis so a command name with spaces or brackets cannot throw off the fields, then reads the state, the parent pid and the process group. It keeps a pid when its group matches and its state is neither "Z" nor "X". The rendered-run file also has ChildrenOf, which parses the same file the same way but matches on the parent pid and excludes only "Z". The AnalyserEndedBySignalLeavesNoBrowser test uses ChildrenOf to poll, up to 100 times at 100ms, for the browser children of a forked analyser.

The problem is duplication, not a wrong answer in any one test. Three copies of the same stat parsing can drift apart, and they already have: the children scan would still count a process in the "X" state. I move both helpers into a shared header under tests/support, next to the test server support, and include it from both files. I name the children helper LiveChildrenOf, so its name says it filters out dead processes the same way LiveInGroup does, and I update the one call site. I keep each helper's contract as it is, a list of pids read from /proc, instead of merging them into one function that takes a predicate, because both callers only need these two questions and separate names read more clearly in the tests.

The shared copy should apply the same liveness rule to both scans. Treating "X" as dead for children is harmless, since a process in that state is already gone, and it makes the two helpers agree. A pid can vanish between the directory listing and opening its stat file. The stream then reads as empty, the rfind finds no parenthesis, and the entry is skipped. That behaviour has to survive the move.

Once the local definitions are gone, the headers each test file pulled in only for them, probably fstream, sstream and QDir, need a look to see whether anything else still uses them. The build also has to know about the new support header, and whether it needs a source file or target entry still needs checking. The existing tests that wait for a browser and then check that no live process is left in the group already exercise both helpers, so they should behave the same after the move.